On Windows, our library leaks two handles for every side thread it starts. The host program loads and unloads the library for every save, so the handles pile up over a session. Starting a side thread should no longer leak handles.

Right now SideThread::Start allocates a small Call record with operator new (nothrow), hands it to CreateThread, and an anonymous-namespace Trampoline copies it, deletes it and runs the function. In this build the C++ library's operator new pulls in the POSIX thread library. That library keeps two handles for each of our threads it meets, and it frees them only when the library unloads, not when the thread ends. Because the program loads and unloads us once per save, the handles are never given back in any useful time. The fix is to not call operator new anywhere on this path. I'll store fn_ and arg_ as members of SideThread itself and pass `this` to CreateThread. Trampoline becomes a private static member, declared as unsigned long __stdcall in the header so the header needs no windows.h, and it reads the fields through the pointer.

This means the SideThread object must outlive the thread. Join is called at the start of Start, and presumably by the destructor too, which I should confirm. Start calls Join before it overwrites fn_ and arg_, so a running thread never sees them change. It also drops the failure path where the allocation fails. I'll add a comment warning against using operator new here. A test should start and join many threads and check that the process handle count holds steady, ideally across a load and unload of the library.